The AVX3_DL dispatch check asks `__builtin_cpu_supports` for feature names like "avx512vbmi2", "avx512bitalg", "vpclmulqdq", "vaes" and "gfni". Not every compiler we build with recognises all of these names, so on those toolchains the file either fails to compile or the check cannot be written. The choice of the AVX3_DL blend path should depend on what the processor actually reports, and the file should build on all our compilers. When the byte-permute extensions are present the faster path should still be picked, and processors without them should keep falling back to plain AVX-512.

Today chooseRowFunctions decides whether to use N_AVX3_DL::BlendPlaneSamples by chaining eight __builtin_cpu_supports calls after the plain AVX-512 check. That builtin only takes feature strings the compiler knows about, and the newer names among the eight are not accepted everywhere. It is a compile-time limitation, not a runtime one: the processor reports all of these bits in CPUID leaf 7, subleaf 0, register ECX. So I read that register myself through __get_cpuid_count from <cpuid.h>. The bits I need are VBMI (1), VBMI2 (6), GFNI (8), VAES (9), VPCLMULQDQ (10), VNNI (11), BITALG (12) and VPOPCNTDQ (14). I require every one of them to be set.

I put the check in a small helper, avx3Companions, guarded by the same HWY_TARGETS & HWY_AVX3_DL condition as the dispatch, so builds without that target never see an unused function. If leaf 7 isn't available, __get_cpuid_count fails and I return false, which keeps the plain AVX-512 fallback. The helper is only evaluated after avx3 is true, so the OS-support question stays with the existing checks. I am assuming the builtin already accounts for OS saving of the wider registers, and I should confirm that. I keep avx512f/vl/dq/bw on the builtin, since those names work everywhere and keeping them leaves the change small. The returned table is unchanged: the AVX3 positions and blend, plus the AVX3_DL plane samples.

A test should pin down the bit mask. One approach is to compare the helper's result against known CPUID values, or on a capable machine check that the DL path is chosen. A processor missing any single bit, for example GFNI, must still get the AVX3 functions. Since <cpuid.h> is x86 GCC/Clang only, non-x86 builds probably need a look to make sure this include is already excluded there.